The DWG-versus-DXF read benchmark reports only the best wall time of several kalvex-cadinfo runs for each file, plus the ratio of those two bests. When the machine's load shifts between turns, one file's best run can come from a quiet moment and the other's from a busy one. That skews the DWG/DXF figure, so a small real change in read speed is hard to tell apart from noise. The whole-process line should also report a load-robust ratio that compares each DWG run with the DXF run made beside it.

Right now `compare` runs `cadinfoRun` on the DWG and then on the DXF, `kProcessTurns` times. It keeps the minimum wall and processor time per file and prints `dwgRun.wall / dxfRun.wall`. The two minima can come from different turns. If the load changes between turns, the ratio mostly reflects which turn happened to be quieter. The real work on the reader side, meaning the raw read into preallocated room and the decompressor writing straight into it, changes wall time by amounts that this drift can hide.

Each turn runs the DWG and the DXF back to back, so the two runs share roughly the same load. I'll collect `dwg.wall / dxf.wall` per turn in a vector, sort it, and take the element at `size() / 2`. That is the median for an odd count. For an even count it is the upper of the two middle values, which is fine for a noise-damping figure and avoids averaging. I prefer a median to a mean because one disturbed turn shouldn't pull the figure. I'm not making it the pass/fail test. The exit status still depends on `dwgRun.wall > dxfRun.wall`, so existing expectations don't move. The new number is printed after the processor times in the same line.

Edge cases: `kProcessTurns` must be at least one, or indexing the empty vector breaks. A DXF wall time of zero would give an infinite ratio, but a whole process launch never takes zero time. `<algorithm>` probably needs a check that it's included, since `std::min` is already used. The header comment should explain the new figure and why it resists load changes. There is no test to pin down beyond the printed output staying well-formed.